Text windows run their whole layout through the vector rasteriser again on every frame, even when nothing about the text has changed. A static label or a paused dialogue box pays the full glyph cost each frame. I want a text window to rasterise its text once and replay that result until something that affects how it looks changes. That means the text, scrolling, the replace and alpha-blend switches, the hovered link, rotation, the box, scale, alpha, line spacing or the viewport scale. Stale text must never appear, and it must stay possible to draw fresh every frame.

Today `TTextLayout` cannot tell a caller whether it has changed since the last draw. `SetScroll` and `SetSwitches` are inline setters that only write fields. `Draw` and `Render` are non-const, so nothing guarantees that drawing leaves the layout alone. `mLines` holds mutable `TTextLine`s. The viewport scale that `Render` reads when there is no pixel target comes from a helper hidden in an anonymous namespace in the source file. A cache in `TText::Draw` therefore has no cheap, reliable key.

I plan to give the layout a generation number that every mutator replaces through one private `Changed()`. That covers the constructor, `Layout()` (which `SetRotation` calls), `SetScroll`, `SetSwitches` and `UpdateHoverLink` when the link really changes. The two setters move out of line to do this. The numbers come from one process-wide atomic counter rather than a per-object count. A per-object count would let a layout created where a freed one lived start at a matching number. `TText::Setup` recreates the layout, so that case is real, even though it also clears its cache.

I chose this over hashing the layout's contents or comparing fields, which would be costly and fragile. Making `Draw` and `Render` const, and the stored lines `shared_ptr<const TTextLine>`, lets the compiler check that drawing and outside readers cannot change anything behind the generation. The viewport scale becomes a public static `GetScreenScale()`, so the caller can put it in its key next to the box, scale, alpha and line spacing. Any other setter on the class still needs a check that it goes through `Changed()`.

Tests should pin down three things. Each mutator changes the generation. Two fresh layouts never share a number. A draw leaves the generation as it was.